The per-island solver entry points take a long list of separate arguments: the island manager, the body set, the multibody set, and a span of impulse-joint edges. Every caller has to gather and pass all of them in the right order. This is error-prone and adds noise each time a store is needed. Callers should instead hand over the step's shared stores as one bundle, alongside the island index, the manifolds and the joint indices.

Right now `VelocitySolver::init_constraints` takes `islands`, `bodies`, `multibodies` and a `joints` span of `Edge<ImpulseJoint>` beside the manifold and joint index spans. `IslandSolver::init_and_solve` repeats that list and forwards it. A `StepContext` already bundles the bodies, multibody joints, impulse joints and a pointer to the islands, and the island-manager update is moving to a similar bundle. I'll take `const StepContext&` in both functions. Each one then derives what it needs: `*context.islands` for `active_island`, `context.bodies`, `context.multibody_joints`, and the edge span from `context.impulse_joints.joint_graph_mut().graph.raw_edges_mut()`. That call needs the impulse-joint-set header in both source files. The context is const, but its members still give mutable access, so the solver can keep mutating bodies and joint edges as before.

I'm not adding a separate joints parameter next to the context, because two sources for the same edges could get out of sync. `joint_indices` still selects the edges, so the header comments now say "joint-graph edges". Every caller of `init_and_solve` probably needs updating to build or pass the context. A test should check that solving an island with joints and contacts gives the same impulses and velocities as before.